The reboot dialogues treat almost any answer from a telephone as success. When a GXP2000 or PAP2 returns an error page such as 404 or 500, the run still logs M15, the restarted message. When a telephone closes the connection without replying, or answers with a server error after authentication, the log reports a refused login (M22). This misleads whoever reads the run log. An error page should be reported as an error, with its status line. A closed connection should be reported as no answer. M22 should be kept for real credential refusals. Each of these cases should end the dialogue as a failure.

Today RebootGXP2000 loops while the reply contains "device is busy" and then moves on without looking at the status. It posts the login and checks only for a Set-Cookie header, logging M22 when none is there. Finally it fetches /rs.htm and logs M15 whatever comes back. RebootPAP2 logs M15 and returns true whenever the first reply has no Digest challenge, so a 404 counts as a restart. After the authenticated request, any status other than 200 in characters 9 to 11 becomes M22, and that includes an empty reply. RebootF1000's first request checks only that GetHttp succeeded. The cause is the same everywhere: nothing reads the HTTP status.

I want one parser, statusOf. It returns the three-digit code after the first space of a reply that starts with "HTTP/", and 0 otherwise. It also returns 0 when there is no space, when fewer than three characters follow it, when they are not numeric, or when the value falls outside 100 to 999. I make it public and static so a test can call it directly. On top of it I add two helpers. failedReply logs a no-answer line (M460) when the status is 0. It logs an error line (M461) carrying the status line for anything outside 2xx and 3xx. That status line is cut at the first CR or LF, capped at 200 characters, and passed through escapeControls so a hostile or broken device cannot inject control characters into the log. refusedLogin logs M22 for 401 or 403 only. Both messages go through textOr with English fallbacks, since the message table probably lacks the new codes yet. Whether M460 and M461 should be added to the table still needs a look.

Order matters at the login steps. A 401 or 403 is also a failed status, so refusedLogin has to run before failedReply, or a refusal would be reported as an error page. The GXP2000 login therefore calls refusedLogin first. This also catches a 403 that still carries a Set-Cookie, which the current cookie check would accept. In the GXP2000 busy loop I check the status only after the busy marker is absent, because the busy page itself must keep looping. The final /rs.htm fetch gets failedReply so that M15 is logged only for a real answer.

In PAP2 the challenge is itself a 401, so failedReply belongs only in the no-challenge branch. After authentication I keep the existing "not 200" test as the gate. Inside it, refusal and failure speak first, and any remaining answer, such as a 3xx or another 2xx, stays M22 as before. In F1000 the first request gets refusedLogin and failedReply. I will check the later F1000 steps separately.

Since an empty reply now means "no answer", the exchange layer must not drop the last bytes a device sends together with its close. Otherwise a real reply would be misreported. A test for that, at both a small and a large size, guards the assumption.

The dialogue tests should pin down each path. A 404 on the GXP2000 reboot page and a 500 on its probe each give the error line with the exact status line. A GXP2000 login that closes without a reply, and a PAP2 first request that does the same, each give the no-answer line. A GXP2000 login answered 403 with a cookie still gives M22. A PAP2 404 without a challenge, and a 500 after authentication, each give the error line. Every case returns false, and I count requests to confirm the dialogue stops at once.